Several source files in the command layer each define their own private copies of small string-prefix and string-suffix helpers inside anonymous namespaces, and in at least one case a boolean parser, even though the language standard we build with already provides prefix and suffix checks on string views and strings. The duplicates add noise and risk drifting apart. Remove these hand-rolled helpers and use the standard facilities instead. Behaviour must not change: every message, error code and route-matching decision must come out exactly as before. The work is cleanup that makes the code easier to maintain.

In this file the anonymous namespace defines `starts_with` and `ends_with` over string_view. `starts_with` compares `s.substr(0, p.size())` against the prefix, and `ends_with` checks the size before comparing the tail. They are called from `is_flag_token` to detect the "--" and "-" prefixes, from `operation_document` in the status-2 case to avoid appending " for " + name twice or when the message already begins with the route and ": ", and from `usage_document` to classify "unknown flag " and "unexpected argument " parse errors. Those are the only uses in this file.

The member functions `starts_with` and `ends_with` on std::string_view and std::string match these helpers for every input. That includes an empty prefix, which is always true, and a prefix longer than the subject, which is false. So I can swap them in without touching any logic. In `operation_document`, `message` is a std::string and the arguments are temporaries built from `" for " + name` and `route + ": "`. Both member overloads accept a string_view, and the temporaries convert implicitly, so that works too. I prefer the standard members to one shared helper header because the project already requires a standard that has them; a new header would only keep the duplication in a different place. With the helpers gone, `kMaxDiagnostic`, `is_alpha` and `is_digit` stay in the anonymous namespace. I also re-align the `kNames` initializer in `sensitive_option` the way the formatter wants. Its entries do not change.

The same pattern shows up in other command files: pagination descriptions, missing-verb detection, parameter naming, examples and legacy grammar. Each needs the same treatment so that no private copy is left behind. A private `parse_bool` in one file probably belongs in the shared command header so other callers can use it. I still need to check that every caller includes that header and that nothing else in the tree declares a conflicting `starts_with` or `ends_with`.

Tests should pin down the behaviour. `is_flag_token` should accept "--x" and "-x" and reject bare "-" and "--". `usage_document` should produce CLI_UNKNOWN_FLAG with the flag name, with any "=value" stripped, and CLI_UNEXPECTED_ARGUMENT for its prefix. A status-2 message that already ends in " for " + name should not have the suffix appended again.